Every tool currently looks up its own catalog row when it is constructed, and every tool reports the same fixed group. Tools therefore depend on the whole catalog and cannot be built with an arbitrary identity, for example in tests. Tools should take their identity from whoever creates them, and each tool should report the group and tool options given in its own row.

Right now Cataloged takes a ToolId in its constructor, calls IdentityOf(id) to get the row, and keeps a reference to that row. Because of this the header has to include the full catalog header. GroupId() returns the constant kToolGroup for every tool, so a row cannot put its tool in a different group. The row also has nowhere to say what options the tool has. I want Cataloged to take a const ToolIdentity& directly and to include only the header that defines ToolIdentity. GroupId() should then return identity_.groupId, and a new ToolOptions() override should return identity_.options.

The lookup moves to whoever creates the tool. ToolCircle23 and the new ToolTangentTo get explicit constructors that take the identity. The overlay test builds its tool with IdentityOf(ToolId::Circle23) and now includes the catalog header itself.

Since Cataloged stores a reference, the identity passed in must outlive the tool. Catalog rows do, but a temporary ToolIdentity would leave a dangling reference, so callers need to pass stable rows. ToolIdentity probably also needs groupId and options fields, and BaseTool probably needs a virtual ToolOptions(); both still need a look.

Tests should check that the values a constructed tool reports (title, group, options, toolset, snap control) match the row it was given.